The folder-backed settings store has gaps. If the value file is replaced by a symbolic link, the store reads whatever the link points to, so whoever owns that target decides the COM port. If a save fails when putting the new file in place, a half-written temporary file is left in the settings folder. There is also no defined way to turn a COM port number into a device path. Wanted: value links are ignored, failed saves clean up after themselves, and COMn resolves to a dosdevices/comN entry when one exists, otherwise to the n-th serial port. The read-only test should also skip when it cannot run meaningfully.

Today the read-only key test makes the settings root mode 0755 and then runs the load-and-save in a child. The child only drops to uid and gid 65534 when it is already root. Otherwise it runs as the folder's owner, and 0755 does not stop the owner from writing. So as non-root the test does not check what its name says. I would rather skip it outright when geteuid() is not 0. The child can then call setgid and setuid with no condition and exit with code 3 if either fails, so a failed drop shows up as a failure and is never passed over quietly.

For value links, the store has to read only a plain file at the value path. The test I want stores 0x03000000, moves the value file to an "elsewhere" file under the root, and puts a symlink to it in its place. The target still holds a valid word, so a store that follows the link would return that word. The test expects 0xDEADBEEF, which is probably what StoredWord reports when nothing can be read. The store's open call likely needs a no-follow flag, or a check that the opened path is a regular file. That still needs a look in the platform layer. Checking the path first and opening it afterwards leaves a gap between the two, so refusing at open time is the better choice.

For failed saves, the save writes a temporary file and renames it over the value. If the rename fails, the temporary file is never removed today. An easy way to force the failure is to delete the value file and create a directory with the same name, so the rename onto it fails. StoreWord must then return false, and the value folder must hold exactly one entry, the directory. I will add a ValueFolder helper in the test that builds the folder from SettingsRoot and kSettingsKeyPath, turning backslashes into slashes, so both new tests reach the same place the store uses. On the store side, every error path after the temporary file is created has to unlink it.

Port mapping is new behaviour. Without a mapping, config::PortDevicePath(n) gives /dev/ttyS(n-1), so 1 gives ttyS0 and 4 gives ttyS3. When dosdevices/com1 exists under the settings root, it returns that path itself, not what it points to, so the device is opened through the entry as Wine does. The sandbox needs a MapCom1 helper to create that entry. The test maps it to /dev/null and checks that COM2 still falls back to /dev/ttyS1.

The new tests need filesystem and iterator in the includes. Edge cases I want the tests to fix in place are a link that points to a valid value, which must still be refused, and a mapping for one port that must not affect the others.